The test fixtures do not follow the project's naming conventions. The CLI test fixture has a member called `dir` and a helper method called `Path`. Other test files have the same problem: some members use a trailing underscore, and some methods start with a capital letter, such as `ResetToFactory` and `Factory` on the band table.

These should be brought in line with the rest of the codebase. Data members should carry an `m_` prefix, and member functions should start with a lowercase letter. That way the tests read like production code, and readers do not trip over mixed styles. Test behaviour must stay exactly the same.

The CliTest fixture has three parts. A `QTemporaryDir dir` member holds a scratch directory. `SetUp` asserts that `dir.isValid()`. A `Path(name)` helper joins the directory path and the file name with a slash. Every test in the file builds its file arguments through `Path`: "n.dat", "bad.dat", "missing.dat", "read.dat", "write.dat", "x.dat", "no-such-port", and the nested "no/such/dir/x.dat". The only problem is naming. A bare `dir` reads like a local variable, and a capitalised `Path` looks like one of the free functions in this code, such as `ReadParamFile` and `WriteParamFile`. That makes it harder to tell fixture state from the library API.

The plan is to rename the member to `m_dir` and the method to `path`. The free functions keep their capitalised names, because they are part of a different convention, so they stay untouched here. I thought about turning `path` into a free helper, or building the paths inline. Keeping it as a fixture method is simpler, and it still ties each path to the fixture's temporary directory.

One catch is that `RadioOnPty` also exposes a `path()` accessor. Inside the tests, `radio.path()` and the fixture's `path("read.dat")` end up on the same line, as in the read and write commands. There is no real clash, because one is called on the `radio` object and the other on the implicit `this`, but I'll read those lines carefully to be sure each call points where it should. The "no-such-port" case also goes through the fixture helper, so it keeps resolving to a file inside the temporary directory that does not exist. That keeps the "Open port fail" expectation intact.

The same rule applies in the sibling test files. ParamFileTest has its own `dir` and `Path`. LoadDefaultsTest has `dir` and `folder` members and a `WriteDefaultDat` helper, which become `m_dir`, `m_folder` and `writeDefaultDat`. SimProcess in the radio simulator test uses `pid_` and `out_`, which become `m_pid` and `m_out`. Those tests also call `TestBands().ResetToFactory()` and `BandTable::Factory()`, and they now use `resetToFactory()` and `factory()`. That means `BandTable` itself must expose those lowercase names, so its header and every other caller need a look to make sure nothing still uses the old spelling. RadioSimTest's setup assigns a `dir` member too, and that probably needs the same treatment.

Some details must not move during the rename. The expected byte strings, such as the 16-byte signature prefix and the dump line "FF30: 00 00 60 02 00 00 30 03\n", stay exactly as they are. So do the exit codes 0, 1 and 2 and the message fragments checked in the failure table. Only identifiers change.

For verification, no new test is needed, because the change is purely mechanical. The existing suites have to compile and pass unchanged, which shows that every call site was updated and that the temporary-directory paths still resolve the same way. If any reference is missed, the build fails rather than the test changing behaviour, since the old names no longer exist.